When one file is reached under several names in the output list, for example two paths through a linked folder, it is not always recognised as one file today. The names can be staged and written separately, each over the same file. After a retry stages an earlier name, later names that were already staged or joined are also not brought back under it. Every name that reads the same device and inode should be treated as one file, written once under the first staged name, after every preparing step including retries.

Right now, while preparing, PrepareItem records an index in FNamesOfOneFile under FNamesLock. It does this only when the file is written over and the read snapshot has more than one link or the staged name went through a link. JoinNamesOfOneFile then takes those candidates and, if any went through a link, scans all staged files for matching identities. Two names that reach one file through a linked folder can pass both tests unrecorded: the file has one link, and ThroughLink may not be true for either path. They then stay separate. The candidate list is also cleared in WriteFiles and swapped out on each join. So a retry that stages an earlier name finds nothing to join with a later name staged or joined in an earlier pass.

Prefiltering on the workers guesses which items might share a file. I would rather drop it and decide purely by what was read. JoinNamesOfOneFile takes the indexes of the current cycle. It gathers every item among them that is staged or already in the same-file state, sorts by device, inode and index, and within each group makes the first staged one the writer and the rest follow it. With that, FNamesOfOneFile, its mutex, the push in PrepareItem, the clear in WriteFiles and the <mutex> and <set> includes all go. The header comment needs to say the identity is one device and inode, and that the first staged name wins after every preparing step. The callers of JoinNamesOfOneFile need a look to pass the right index set.

Tests should cover these cases. Two paths through a linked folder are written once. A hard-link pair where the first name failed and is retried ends with the later name following the retried one. A file with one link and one name is left alone.